Closing the trend form with Escape or the window's close button now asks before throwing away typed values or an unsaved report. The test helpers cannot check that question properly yet. A test can only click a button by its text and read the box's caption and text. It cannot press Escape, and it cannot see which button is the default, so it cannot confirm that Cancel is preselected. Report output is also hard to check as a whole. Tests need to compare generated text with reference files kept under tests/golden, get a readable first difference when they disagree, and be able to rewrite those files on purpose.

Today ModalDriver polls every 10 ms for the active modal widget and hands each new one to the next queued handler. With no handler queued, it records a description built from the class name, the caption and, for a message box, the text. It then rejects the dialog, or closes the widget if it is not a QDialog. The main answer, clickButton, copies the caption and message into two optional strings and clicks the first child button whose text matches. The new TTrendForm::reject builds a Warning box with "&Закрыть" and "&Отмена" and makes Cancel both the default and the escape button. Clicking by text cannot tell me whether Cancel really is preselected, and it cannot show what Escape does, which is exactly how a user reaches this box.

So I am replacing clickButton with answer(button, seen). One string, caption, default button text and box text joined by " | ", is easier to compare in a single QCOMPARE than two out-parameters. It also carries the default button, which the old pair could not. I could add a third pointer instead, but every call site would grow and the comparison would still be split. The text "Escape" is treated specially and sends a real Qt::Key_Escape through QTest::keyClick. That exercises the box's escape button the same way a keypress does, rather than me calling reject by hand. If no button matches, " [no button …]" is appended to seen and the dialog is rejected, so a typo shows up in the compared string and the test does not hang. This needs QTest in the helper and so a link to the test module, which I should check in the build files.

While here, I am simplifying the other answers. acceptFile sets fileNameEdit when it finds one and invokes accept through the meta-object, without first checking for QFileDialog. reject likewise invokes the "reject" slot by name. Called that way, reject dispatches to the virtual override, so rejecting the form itself still goes through the new question. For widgets without those slots the invoke simply fails, where the old code closed them. In poll I am flipping the branch so a queued handler returns early and the unexpected case follows. That case now only rejects QDialogs. The constructor remains, the defaulted destructor goes, and expect moves inline into the header.

For whole-report checks I am adding goldenDifference(actual, path). It resolves path against VANTOREL_GOLDEN_DIR, a compile-time string the build still has to define as the tests/golden directory. It returns an empty string on a match. A missing file gives "… is missing". On a mismatch it splits both sides on '\n' and reports the first differing line, 1-based, with got and expected. "<end>" stands in when one side runs out, which also covers a missing or extra trailing newline. With VANTOREL_UPDATE_GOLDEN set to a non-zero integer, it creates the directory and writes the file instead. It reports "not written" only if opening fails or the byte count is short.

The header comment and declarations have to follow: drop the unused QMessageBox forward declaration, document answer's seen format, and declare goldenDifference. Every test that used clickButton needs rewriting to answer, with expected strings in the new " | " form.

Tests should pin down several things. Closing a form with entered values shows "Отчёт не сохранён | &Отмена | …". Pressing Escape there leaves the form open, and choosing "&Закрыть" closes it. A clean form closes without any box, and unexpected stays empty. goldenDifference should show the line number and "<end>" for a truncated output.